The shared guard that stops barcodes being scanned into numeric boxes currently takes a database-connection provider and does the scanned-code lookup itself. That ties a generic access-layer helper to data and product code. Code recognition should belong with products, and each screen should behave exactly as it does now.

Today the return panel calls sayiKutusunuKoru with an inline definition. The definition holds the label "İADE MİKTARI", a limit of 3 characters, a true flag and the message "İADE YAPILMADI". The call also passes a lambda that returns the panel's connection. The guard probably uses that connection to decide whether typed input is a scanned product code, so the access helper needs to know about the database. Other screens call it the same way, including the cash report, price-change, critical-stock, customer and label screens. I am moving the lookup into products/okutulankod.h as sayikutusu::kodDenetimi. It takes the same definition and connection provider and returns the check that the guard now accepts. I could instead keep the connection parameter and hide the lookup behind it. That would leave the dependency where it is.

Because the definition is now used twice, I bind it to a const local named tanim and drop the braced temporary. The lambda still captures this and hands the connection over on demand, so it should still be read at check time rather than at construction. Every caller needs the new include. The guard's own signature and header need a separate look. A test should pin down that a scanned code in the return box is still refused with "İADE YAPILMADI", and that a plain quantity of up to three digits is still accepted.